Converted images lose the resolution their source file carried. A BMP that says 300 dpi comes out of a conversion with no density at all, so prints and layouts come out at the wrong size. The resolution should be read from the source, kept through the colour conversions (24-bit and grey), and written into the output where the format can hold it. Separately, the decode limits can be changed from a test or fuzzing harness while conversions run on other threads. Today that is an unsynchronised shared write, and it must become well-defined.

Today the image buffer holds pixels, a stride and a palette, and nothing else. The decode limits live in a single plain DecodeLimits global, gLimits. decodeLimits() copies it out, setDecodeLimits() assigns over it, and sizeAllowed reads its two fields directly. Every decode calls sizeAllowed on whatever thread is converting. If a harness calls setDecodeLimits concurrently, that is a data race on a non-atomic struct.

For the limits, the natural fix is a mutex around the struct. But the reads sit on the hot path of every decode, and each value is an independent integer. I split the struct into two atomics, an std::atomic<uint64_t> for maxPixels and an std::atomic<uint32_t> for maxDimension, and initialise them from DecodeLimits{} so the defaults stay in one place. Relaxed ordering is enough because nothing else is published through them. The cost is that a reader can see one old and one new value mid-update. I'll state that in the header comment rather than hide it. sizeAllowed should then take one snapshot through decodeLimits() instead of reading the fields separately, so each check uses a single pair of loads and goes through one path.

For resolution, the buffer gets a Resolution member with a getter and setter. create() must reset it to unknown. Otherwise a reused buffer would leak the previous image's density into a new decode. to24() and toGrey8() build their output with create(), which now clears the field. So they have to copy resolution_ across after creating, or the encoders would always see unknown. Decoders set it after create(); the BMP decoder does this from the info header. Encoders read it: BMP writes pixels-per-metre when known, and JPEG writes a JFIF density only when the value converts to 1–65535 dpi.

Tests should pin down several things. First, create() on a buffer that had a resolution leaves it unknown. Second, to24 and toGrey8 carry the resolution through. Third, a BMP round trip keeps the pixels-per-metre values. Fourth, sizeAllowed still honours both limits after setDecodeLimits. A threaded test that hammers setDecodeLimits alongside decodes would be clean under a race detector.